In the plug-in editor hosted inside a DAW, the up/down preset step buttons restore the factory program directly on the editor's own local copy of the effect. The running plug-in never hears of the choice. Stepping should reach the plug-in the same way the preset menu does.

Today IRnPresetSwitch::OnMouseDown works out the next index: the current index plus or minus 1, or 10 with the right button. It then calls RestorePreset, InformHostOfProgramChange and DirtyParameters on mPlug itself. That is correct in the standalone program. In the host, though, the editor works on a model that only the plug-in feeds, so a local restore changes what the editor shows while the real plug-in stays put. The preset menu is getting the same fix. It sends the choice through an IFxPresetProvider's choosePreset when one is given, and otherwise uses a static helper that restores in place and tells the host only if RestorePreset succeeds.

I'll follow that pattern rather than special-casing the LV2 editor inside the switch. I'll add an optional provider pointer to the constructor, defaulting to nullptr so existing callers are unchanged. The index is computed once and handed either to the provider or to restorePresetIn. One behaviour change comes with the helper: an out-of-range step no longer triggers the host notifications, because RestorePreset fails first. The caller that builds the switches in the hosted editor still needs to pass the provider. A test should show that stepping in the hosted editor sends a program message and doesn't just change the model.